A text label laid over a button, combo box, list or edit field in the same window swallows the clicks meant for that control. This is worst when the label is empty, because the control looks clickable but is not. Labels should sit beneath these controls, so the pointer reaches the control and the label never paints over it.

Right now Label is a plain translucent QLabel. If it overlaps a control, it takes mouse events over that whole area even when it shows nothing. Raising the controls or setting WA_TransparentForMouseEvents on every label would not work. A label with text still has to take the pointer where nothing lies under it, and the forms place things by position, so z-order is not something I control. What I want is a mask per label: its own rectangle minus every visible control (button, combo, item view, line edit, spin box, text edit) in the same window that intersects it. A label that is covered entirely needs a flag instead of a mask, because an empty mask means no mask at all.

The mask goes stale in two ways. The label itself can move, resize, show or change parent, so Label::event recomputes on those events. A control can also move, resize, show or hide, so an application-wide event filter, installed once, recomputes the labels in that window. It only touches labels that intersect the control or already give way to something, and it skips windows that are not visible yet. Tests should check that a click over a covered region reaches the button, that a label which is only partly covered still paints its free part, and that moving or hiding the control clears the mask.